The "変更中です" progress dialog has two problems during a long rename run. First, pressing Enter or Return while the "中止(&A)" button has focus stops the run. Users press Enter out of habit, and one press can throw away hours of work. Enter must never stop the run, whatever has the focus. Space, the Alt+A access key, a click and Escape must still stop it. Second, the dialog shows only a bar with no text. It should also show the count as "n / m" next to the bar, so users can see how far the run has gone.

Today the dialog makes "中止(&A)" its default button with setDefault(true). It also overrides keyPressEvent to accept Return and Enter and drop them. That override only sees keys that reach the dialog itself. When the cancel button has focus, which it does when the dialog opens, QPushButton handles Return/Enter on its own and clicks. That click emits cancelRequested, so the dialog's swallowing never gets a chance. The old test sent the keys to the dialog object rather than to the focused widget, which is probably why it passed anyway.

Removing the default flag is not enough. QDialog promotes an autoDefault button to default when it is shown, and a focused autoDefault push button presses on Return. So I will turn autoDefault off. I will also install an event filter on cancel_ that eats KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter, so the button never sees them. I could subclass QPushButton instead, but a filter keeps everything inside ProgressDialog. I will move the Enter check into a small helper shared by eventFilter and keyPressEvent. The header needs the eventFilter override declared. Space, the access key and reject() for Escape stay untouched, and Escape still emits cancelRequested.

For the count I will add a QLabel, count_, beside the bar in a horizontal layout. The bar gets stretch 1 so it keeps most of the width. showProgress sets the label to "%1 / %2" from the bar's clamped value and the maximum. When maximum is not positive the label is empty, so an indeterminate or unstarted run shows nothing odd. The label gets an object name, and the header gets a count() accessor so tests can read it.

The test should send Return and Enter to QApplication::focusWidget(), not to the dialog, and first check that the focused widget is the cancel button. After at least 50 ms it should check that the dialog is still visible. The loop will begin(7) and advance(3), so the label should read "3 / 7". Then a data-driven row presses Space, Alt+A or Escape, and the test asserts the loop saw cancellation only in phase 2, so Enter asked nothing.